Two rough edges in vorq. First, `vorq ddl` quietly writes a CREATE TABLE that the target database will refuse when a record has been flattened into more columns than that dialect allows. DB2, for instance, stops at 750. The user only finds out when the load into the database fails. The statements should still be written, since someone may want to split the table by hand. But a warning should name the table, its column count and the dialect's limit, and say how to re-import so the table ends up narrower.

Second, `vorq load --table` with an unknown name only says that no such table exists. It should point the user toward the right name.

Today the ddl command reads the project and passes it straight to writeDdl for the chosen dialect. Nothing compares a table's width against what the database accepts. So a record with an OCCURS 800 becomes an 800-column table, and the problem surfaces only in DB2. I'll add a columnLimit per dialect next to columnType: 2000 for SQLite as Debian builds it, 1600 for PostgreSQL, 750 for DB2. In the command callback I'll loop over catalog.tables and print a warning to stderr for any table that exceeds the limit. The fix I point to is re-importing with a lower Threshold (vorq options set Threshold N), because that is what moves OCCURS groups into child tables. I considered refusing to write the DDL, but a hand split is legitimate, so the status stays 0 and the statements still go to stdout or the output file.

For the load side, tableNamed throws a bare "no table named X". I'll collect the catalog's table names and ask nearestNames for close matches. If there are any, the error carries didYouMean. Otherwise it lists up to ten names. Past ten it gives only the count, and if there are none it says to import a source first. I need to check that didYouMean produces the "; did you mean A or B?" wording the test expects.

The tests should pin the exact warning text for db2 on an 800-column table, confirm that the CREATE TABLE is still written, and confirm that postgresql stays silent. For load, the tests should check that NOPE lists STOCK_REC and that the lowercase "stock" suggests STOCK_REC or STOCK_REC_QTY.